A cleaner of leftover temporaries decides from a writer's mark whether that writer still runs. Today the mark carries only the boot, the process id and the start time. A writer on another machine, or in another PID namespace, can then be mistaken for a process here, and its live temporary gets removed. The mark should also name the machine and the PID namespace, so a cleaner that cannot tell knows it cannot tell.

The file I am changing answers what Linux tells about this process: leases, capabilities, `BootMark()` and `StartOf()` from /proc. The temporaries code builds ".boot.pid.start" from these. Its own comment admits the gap: a writer of another machine cannot be told apart from one of an earlier boot. A pid in a container's namespace also means something different from the same pid here. So I add `MachineMark()`, which keeps only the lowercase hex digits of /etc/machine-id and hashes them through `MachineMarkOf` from WriterMarks.h. I cache the result in a static, as `BootMark` does. Some containers have no machine-id, so I fall back to the boot id. That makes each boot count as its own machine. The cost is that a writer of an earlier boot on a network file system no longer counts as gone. I accept that, because it is better than deleting a live writer's file.

`PidNamespace()` returns the inode of /proc/self/ns/pid and is read on every call, not cached, because a child may have entered a namespace of its own. It returns 0 on failure. The writer side then leaves the temporary unmarked when the machine or the namespace is unknown. The header also declares `SharedWithOtherMachines`, whose body still needs writing. Tests should take the machine field from a real leftover and build the expected mark with the namespace inode from /proc/<pid>/ns/pid.